Formatting a number to a fixed count of decimals is slow. Every value is first written out in full exact decimal form and only then rounded, even though almost no value sits exactly halfway between two results. Long tank charts format a height and a volume on every row, so building them takes too long. The output has to stay the same: half away from zero on true ties, nearest otherwise. Callers computing with a rounded figure also need that figure as a number that agrees exactly with the text shown for it, without parsing printed output.

Today roundedParts takes the magnitude, asks exactFixed for its complete exact decimal expansion, splits it at the point and rounds by hand, half away from zero. Most of that string is thrown away, and a chart pays this cost twice per row. The digits beyond the requested place only matter when the value is exactly halfway between two candidates. In every other case, round-to-nearest gives the same answer whichever way ties go. std::to_chars in fixed format with a precision already returns the correctly rounded nearest value, so it can take over for those cases.

The test for an exact tie is cheap with binary floating point. A value is a tie at d decimals when value × 2 × 10^d is an odd integer. If I write the magnitude as m × 2^e with m odd, then, since 5^d is odd, that holds exactly when e equals −(d+1). I get m and e from frexp, scale the fraction by 2^53 into a 64-bit integer, and shift out the trailing zero bits. Zero is never a tie. Subnormals still produce an integer mantissa this way. For a tie, or if to_chars fails, for example because the buffer is too small for a huge value with many decimals, I keep the existing exactFixed path. Ties therefore still round away from zero, and there is no new rounding logic to get wrong. The integer and fraction parts from to_chars are split at the point. When there is no point, because decimals is zero, the fraction is empty.

I also want a function that returns the rounded value as a double. It runs the same roundedParts, joins the parts, parses them with from_chars and puts the sign back. Infinities and NaN pass through unchanged. This keeps a computed figure consistent with its printed text.

Tests should cover ties such as 2.5 at zero decimals, 0.125 at two, and a negative tie, all of which must round away from zero. They should also cover near-ties that are not ties: 1.005 lies slightly below the halfway point, so at two decimals it must print 1.00. Zero, very large magnitudes, and the numeric function's handling of the sign and of non-finite input need cases too. The fast path should produce exactly what the exact path produced.